BrowseBase and frmProperty each define their own pointer shapes, key codes and editor operation numbers. BrowseBase uses a nested Pointer enum. frmProperty uses raw ints, including pointer values 0 and 11. The two windows cannot share these values or compare them, and callers pass bare integers for the operation type. One shared, typed set of these values is wanted across the host.

Right now BrowseBase declares enum class Pointer { kDefault, kHourglass } along with kKeyEnter, kKeyDelete and kRightButton. frmProperty keeps kOp* int32 constants, a set of key codes and modifier masks, and int pointer values. In this file, NodeClick and SwitchTree set BrowseBase::Pointer::kHourglass before slow work and kDefault after it. The cause of the problem is that every form defines its own copy of the same concepts. I could leave each nested enum in place and alias them. I would rather move pointers, keys and editor operations into shared headers and pass typed enums. That way frmProperty's PointerScope and BrowseBase's pointer_ use the same PointerShape type, and OpenEditor and RunBatch can no longer take an arbitrary integer.

In this file the only edit is renaming the type in the four SetPointer calls. Behaviour stays the same, including the early return in SetPointer when the shape does not change. The header declaration, the SetPointer definition and pointer_ have to change along with it. The tests need updating too: they compare MousePointer() against PointerShape values, and they should use the free kRightButton. A test should confirm that the pointer is kHourglass while a node load is running and back to kDefault afterwards.